Callers of RunWithOptions have no way to watch the frames of a run. Only its own internal observers, such as the screenshot taker, see each frame. Embedders and tests want to attach their own frame observer to a run, so they can inspect or check frames as they happen without changing the run's options.

RunWithOptions builds its own observer collection, `observers`, from the options. It adds a ShotTaker and the trace outputs, wraps the collection in a QuietClock together with the optional recorder and player, and assigns that to g->observer before calling RunGame. The observer list is fixed inside the function, so anyone driving a run, whether a headless test or an embedding host, cannot plug in a FrameObserver of their own. The simplest hook is one more parameter: a FrameObserver* named watch, added to `observers` right after the shots observer when it is non-null. That way it gets the same QuietClock wrapping as the built-in observers. Exposing the game object or the observer list would leak more internals than needed.

A null watch must behave exactly as today. Every caller of RunWithOptions, including StartFromArguments and any tests, probably needs updating to pass nullptr, unless a default argument is added in the declaration. The caller still owns the observer, and it has to outlive RunGame. A test should attach a counting observer to a headless run and check that it sees frames.